The side panel lays all its sections out in one fixed column. The record section is about to gain a start notice and a take report, so on a short window the panel can run out of room. The sections above the record section should scroll up and down instead, while the record controls and report always stay in view.

Today buildSidePanel puts the title, cameras, session, output and status sections into one QVBoxLayout with a stretch, and the record section sits at the bottom. Nothing scrolls, so once the record section grows with the notice and the take report, a low window either squeezes the column or clips it. I want only the upper sections to scroll, so the record section keeps its place. Wrapping the whole panel in a scroll area would push the record button out of view, which is worse.

I'm putting a small shared helper, verticalScroller, next to divider in the UI helpers. It makes a frameless QScrollArea with the horizontal scrollbar always off and setWidgetResizable true, so the content takes the area's width and never scrolls sideways. It has to look see-through, so I turn off autofill on both the viewport and the content, which lets the panel's background show through. It also gets an object name so tests can find it. MainWindow then builds a separate container for the upper sections with zero margins, wraps it in the scroller, and gives the scroller stretch 1 above record_. A test should check that the scroll area exists and that the record section stays visible.